On a finer level's second sub-step, the relativistic potentials prolonged from the coarser level are not extrapolated in time, although the Newtonian phi is. The boundary values therefore lag by one sub-step. The gr potentials should be extrapolated the same way phi is. This must not happen right after a start or restart, before the coarser level has actually been solved.

Today interpol_gr_pot prolongs one column of gr_pot unchanged for either sub-step. interpol_phi, by contrast, adds dtnew(ilevel)/dtold(ilevel-1) times the change since phi_old when icount is 2. To do the same for gr_pot I need each level's previous-step potentials per cell, so I am adding an (ncell, 10) gr_pot_old to GrCommons next to gr_pot. It needs registering as a scratch cell field with CopyFather, like phi_old, so refinement carries it along. A per-level gr_pot_old_set flag guards the start and restart cases. There, dtold may already be positive, but gr_pot_old holds nothing solved, so testing dtold alone is not enough.

The sources gr_mat are still never extrapolated. I am also adding a per-level gr_icount, so a finer level can recompute its coarser level's forces with the sub-step that level used. Where it gets set still needs a look. interpol_gr_pot should also check ilevel-1 against the flag array's size, since the arrays are only sized when gr is on.

Tests should pin down these cases:
- icount 2 gets the half-step offset and icount 1 does not.
- There is no offset with the flag cleared, or with dtold zero.
- gr_mat is left unchanged.